Two comments in the block divider code run past the line width used elsewhere in the file: the note on the hot loop in RunStartedBlocks and the note above UnstartedBlock. They should be rewrapped to fit, keeping their wording and meaning, so the file stays consistent and readable.

The first comment sits above the locals in RunStartedBlocks. It explains that the hot loop does sixteen steps of the rule per block through DivideBlock, and that the state is kept in locals so the stores into the output cannot force reloads. Its first line is far longer than the surrounding code. The second comment, above UnstartedBlock, points to the test DivisionKernel.LongLeadingZerosThenAStartInsideABlock. That test name is a single long token, so the only way to keep the line within width is to move it onto its own comment line. I keep every word the same and only change where the lines break. That way the reference to the test can still be found by searching for its name.

This is a comment-only edit. Nothing in the code changes: not the locals, not the DivideGroupsAvx2 path, not the vector_digits_ accounting. Other files are being touched in the same pass, such as the rename to DivisionOptions and some include changes. This file's comments do not mention any of those names, so nothing more is needed here. No new test is needed. The existing kernel tests, including the one the comment cites, should still build and pass unchanged, and any format or lint check should now accept these lines.